Opening a document, report or help file from a FAT or NTFS stick can run the file as a program, because every file there carries the execute bit. Opening things should always go to the desktop's opener. Only launching an emulator should start an executable directly.

Today the Shell interface has one OpenIn(file, workingDir, arguments) that does two jobs. It starts an executable file directly, and it hands anything else to the desktop's opener. The choice rests on the file's mode, and on a FAT or NTFS stick every file passes that check. So a document opened in a working folder can be executed. I am splitting the call in two. OpenIn(target, workingDir) only ever goes to the opener, and StartProgram(file, workingDir, arguments) starts an executable, used only by the launch. I prefer this to guessing from extensions, because the caller already knows which case it is in.

EmulatorShell, the test wrapper, now needs both overrides. OpenIn forwards straight to real_, while StartProgram records a Start and keeps its pid so WaitForAll can wait for it. The starts vector should say it counts only StartProgram calls. RecordingShell and SystemShell have to follow the split too. A test should pin down that OpenIn never reaches the program path, and that a launch still shows up in starts.